When `Collection::get<T>` is asked for a name that is already in the collection but stored under a type other than exactly `T`, it goes back through type selection for that name instead of returning the item already there. That can fail or settle on a different type. A present item should always be returned.

Right now `get<T>` takes a shortcut only when the stored variant holds `RefPtr<T>` exactly. Every other case, including a name that is present but held under some other type, goes through `get_var(name, get_type<T>(name))`. So a present item still triggers a type choice that only matters for names that must be produced. That choice probably looks at sources or keywords and can fail, or pick something that disagrees with what is stored. I will keep the fast path. For any other present entry I will call `extract<T>` on it directly, and only go to `get_type`/`get_var` when the name is missing. The comment has to say that the choice exists only for producing items.

I also want `CollectionItemType<T>::check_item_type` to compare the variant's exact type with `typeid(RefPtr<T>)` rather than use `holds`. That way an item type claims only items stored exactly under it, and I will check what `holds` accepts beyond that. Tests should cover items loaded from JSON files and from collection files, then fetched by type. That includes a `tex3d` item, a repeated `mesh` name that raises `key_error`, and a malformed field reported with its file and line.